When the detector sends a value every quarter second, each new point on the live charts redraws the whole series layer and repaints the whole chart widget. On a long run, with hundreds of thousands of points, that cost is paid for every single point, and the recording path slows down. I want a new point, while the axes stay put, to redraw and repaint only the small part of the chart it touches. The screen must still show exactly, pixel for pixel, what a full redraw of the chart would show.

Today Draw either replots the whole chart, when the axis ranges moved or Whole is set, or calls Drawing.Layer->replot() on the series layer. A buffered layer's replot clears its buffer and draws every graph on it again. It then has the whole chart painted, every buffer over the whole widget. So a single point at the right edge costs a full redraw of every visible line and a full-widget paint. On top of that, the overlay layer keeps its own buffer. It holds only the selection rectangle, which these charts never show, yet it is painted over the chart each time.

I could keep QCustomPlot's layer replot and just narrow the widget update. That saves nothing on drawing the lines, and the layer still asks for a full repaint. Instead I draw into the layer's own paint buffer, and only inside a strip. I clear the strip to transparent and let each series draw itself clipped to it. Then I call update() on just that rectangle. The buffer is a protected member of QCPLayer, so I reach it through a pointer to member in a small derived struct. I also switch the overlay layer to lmLogical so it shares the axes' buffer.

The hard part is getting pixels identical to a whole drawing. A new point changes more than its own segment. The previous last segment loses the end cap that QCPGraph's line smoothing gives a line's final segment. With adaptive sampling, points sharing a screen column are drawn as one, so that column and the segment into it change too. So I subclass QCPGraph as TLiveSeries. ChangedFrom steps back to the last point of the column before the last old point's column. DrawStrip starts drawing two columns before the strip, so that the begin cap and an unsampled first column fall outside it. Whether sampling applies depends on the whole visible line. If drawing from that start would sample differently from drawing from the visible beginning, I fall back to draw() of the whole line inside the clip. If the whole line would now be sampled differently from its last whole drawing, the strip path gives up and the chart replots. That last state is recorded on afterReplot, which probably does not fire for file or printer exports with their own sizes. I still need to confirm that.

Several cases fall back to a full replot. These are: a point that arrives before the last key (MarkNewPoint sets Whole), any invalidated or missing buffer such as after a resize, a layer child that is not a TLiveSeries, and a series that is not a plain line (scatter, brush, selected, or a zero key range). Hidden series are skipped. If no point came, the picture stands. If the strip lies entirely outside the plot, nothing is drawn. The strip is padded by a few pixels for the pen and smoothing, and clamped to the plot and the widget.

Other changes follow from this. The series must be created as TLiveSeries rather than through addGraph. MarkNewPoint has to run before addData so it sees the old last key. TChartDrawing gains KeyFrom and KeyTo, reset after each drawing. SetPeriod must redraw whole, because the entire average is replaced, not appended.

The test should grab the screen after points are drawn one by one, force a full replot, and require the two images to be identical. It should cover spacing of several columns apart, several points per column, jitter around the sampling switch, values far outside the axis, a scroll past the window's end, and the average both on and off. A paced benchmark mode should measure the per-point cost at the detector's rate.